Rebuilding the script memo after a tree change gets slow on deep task trees. Each newly listed node costs time proportional to its depth, and a deep tree built one node at a time makes this add up badly. The memo should list the changed stretch with the same nodes and levels as now, but at a cost that does not grow with depth.

ListChangedNodes walks from the last unchanged run, Runs_[same - 1].Node, to the first unchanged run after the change, using GetNext. It records each node with node->Level(). Level probably counts ancestors, and GetNext may climb parents too, so each step costs about the node's depth. The tree side is moving the same way: its change log now records only the node and its subtree's last node on departure, and the node and its predecessor (or next sibling at the very start) on arrival, to avoid walking ancestors.

I will carry the level along during the walk instead of asking each node for it. I start from the stored Level of the run before the stretch. A pre-order step goes down to the first child and adds one, or climbs to the nearest ancestor that has a next sibling, subtracting one per step up. Running past the root yields nullptr, and the loop keeps returning false in that case, as it does now when it never meets end. A test should build a deep chain and some sibling branches, apply an insert, delete or move, and check that each listed level matches node->Level(). It should also check that the stretch stops exactly at the next unchanged run, and that a move to the end of the tree still works.